On photographs of little texture between the size the sector-based finder searches whole and 3840x2160, the chessboard search is slow where it matters most. Its first look runs the classic finder over the whole view, which can cost as much as OpenCV's own default search and still miss some boards. The looks for boards too small for the finest copy also run on every such view, even board-free ones, where they cost about twice all the other looks together. The search should find these boards much sooner and stop paying for small-board looks on views that plainly hold no board.

Today `plan` gives a view larger than `kFinestLookSide` and no larger than `kMostPixelsSearchedWhole` a first look of `Finder::ClassicGlobal` over the whole view at full size, guarded by `Condition::LittleTexture`. `Parts::littleTexture` picks a reduction, either the coarsest copy or the finest when the coarsest would be reduced more than `kMostTextureReduction` times. It then builds that copy with `seen`, which always resizes with `INTER_AREA`, and counts `saddlePoints` on it. The halved-copy `SaddlePlaces` look at the end of the plan carries no condition, so every view that reaches it pays for it.

The classic finder's global thresholds over a whole 1920x1080 or 3840x2160 photograph are the problem. They take tens of milliseconds and still lose some boards to the surrounding clutter. A board's inner corners are usually the strongest saddles in such a view, and they cluster within the board's extent. So before the whole-view look, I want a look that asks where the strongest saddles gather and runs the classic finder only on that part. The saddle map now reports each saddle's strength relative to the strongest, and `saddleStrengths` turns that into an 8-bit map. The new header provides `strongSaddlesGather` and `strongSaddlesRegions` over that map. On boards placed in photographs, the targeted look takes 0.5 to 15 ms, against 1.5 to 430 ms for OpenCV's default search over the whole view. The whole-view `ClassicGlobal` look stays behind it as the fallback.

The texture check and the new look both need the same reduced copy's saddles. I'll split the reduction choice into `textureReduction()` and compute the strengths once in `textureSaddles()`, cached in a member. `littleTexture` then counts nonzero strengths, which mark the same pixels as `saddlePoints`, and chooses its threshold by comparing `textureReduction()` with the coarsest reduction. That keeps its behaviour while sharing the work. When the reduction is a whole factor the area-reduction helper applies, `seen` will use it instead of `cv::resize`. It is probably cheaper there, and for a whole factor it should give the same averaged copy; I still need to check that it agrees closely enough with `INTER_AREA` for the other looks.

The new finder, `ClassicAtStrongSaddles`, works like `SaddlePlaces`: it expands into looks of its own through `looksAtStrongSaddles`, and `runFinder` treats it as a no-op case. That expansion gives a `ClassicGlobal` look on each framing, close first and then wider, and then one `ClassicQuickChecked` look on the widest framing if it fits the adaptive thresholds. Putting the quick check first matters because the adaptive quad search on a textured part can cost more than OpenCV's default search spends on the whole view. If no framing comes back, the look yields nothing and the search moves on.

The same strength map also lets me gate the small-board `SaddlePlaces` look. In the same size range it gets `Condition::StrongSaddlesGather`, and `holds` answers that through `strongSaddlesGather` with the texture reduction and the pattern. Outside that range the condition stays `Always`, so the behaviour there does not change. On board-free 1600x1200 photographs those looks cost twice what all the others do, so skipping them when the strong saddles do not cluster is most of the saving. The risk is a small board whose corners are not among the strongest saddles. The view's description and the plan's comment have to say this.

Tests should pin down the following. `saddleStrengths` marks exactly the pixels `saddlePoints` does, is 8-bit and the size of its input, and peaks at 255. On a drawn board, every inner corner sits at a fifth or more of the strongest. The plan should put the strong-saddle look before the whole-view classic look only in the size range described, and the gathering helpers need tests of their own.